In release builds (NDEBUG defined), the death test for running another thread's RunLoop declares `limit` outside the debug-only block, but nothing uses it there. This triggers an unused-variable warning and can fail builds that treat warnings as errors. Release builds should compile cleanly.

In RunningAnotherThreadsLoopStopsAtOnce, `limit` is built with ns::Date::dateWithTimeIntervalSinceNow(0.01) before the `#ifndef NDEBUG` guard. Its only uses are the EXPECT_DEATH calls for runMode_beforeDate and runUntilDate, and both sit inside that guard. When NDEBUG is defined the variable is created and never read, so the compiler probably warns about an unused variable. That can break a build using -Werror. The thread-check assertions only fire in debug builds, which is why the death expectations are guarded in the first place.

The simplest fix is to move the declaration inside the `#ifndef NDEBUG` block, next to its uses. I could mark it [[maybe_unused]] or cast it to void instead, but that keeps a pointless Date allocation in release builds and hides intent. The worker-loop setup and ASSERT_TRUE(workerLoop) stay outside the guard and still run in both configurations. Any non-debug branch after the guard probably does not reference `limit`, but I should check that before moving it. The test's behavior does not change. The check is that both debug and release configurations compile without warnings.